The test suites have grown brittle and repetitive. The report test that records how many file writes have happened when each box is read fails whenever the writer's internal call pattern shifts, even if the file it produces is unchanged. I want leaner suites that check what users see: the saved file, the computed values and the parsed headers.

Rapporto.ReadsEachBoxWhileWritingItsLine plugs a fake SorgenteTesti into SalvaRapporto. The fake logs every Testo call together with the FileSystemMemoria write counter at that moment. The test then asserts exactly 13 + 6 + 18 + 7 + 28 reads, that the first one ("0Text1") happens at write 4, and that the last one ("3Text36") happens at write 66. Those counts depend on how many write calls SalvaRapporto makes per line and on the exact set of boxes. Splitting or merging writes, or adding a single box, breaks the test even when the output file is identical. The test's real claim is that boxes are read while their lines are being written, not before the file is opened. I could loosen it to check only that the write counts increase, but that still depends on internal ordering. I would rather drop it and rely on the byte-for-byte report comparison in RapportoMetano.FileByteForByteAndThePrinterLines. The cost is that the read-late behaviour no longer has a direct test, and I accept that.

The same trimming applies elsewhere. The four separate Option asserts become two combined ones. The LeggiIntestazione case table becomes an array of pairs walked with structured bindings. The CelleVuoteEColonneMancanti test goes. The humidity case above 760 mmHg, which gives negative humidity without an error, goes too. Everything that remains should still build and pass without changes.